A menu bar cannot be run as a menu. Popup menus have a modal loop, but a horizontal bar entered by keyboard or mouse has no way to run the same loop on its own view. In drop-down mode, Left and Right should move between titles, opening each menu with its first item selected. A double click on a title should run that menu's default item. A press on a disabled title should end the loop with a cancel and leave the press for its target. Afterwards the bar should be left clean.

Today the only way into the modal menu loop is through the popup path: TTBCustomItem::Popup builds a pump, runs the loop and passes the end state to ExecuteModalResult. A toolbar's view has no equivalent. I want an entry point that takes a TTBView and an options mask: mouse-down start, execute-selected and the MSAA case. It should run ProcessModalLoop on that view, with the pump begun on the bar's own window handle so that window keeps the capture. It should carry out the result only after the loop has ended and the bar has been reset. If the view is already vsModal, it should return at once.

Cleanup matters most. The view enters with vsModal set and only vsShowAccels kept from its old state. Whatever happens inside the loop, including an exception, it must leave with vsModal and vsDropDownMenus cleared, timers stopped and child popups closed. The existing popup test for exceptions already expects nothing to be left behind, so I use a scope guard around the loop rather than cleanup code after it. After the guard has run, I refresh mouse-over, hide accelerators, clear the selection and only then call ExecuteModalResult. That way a click handler sees a quiet bar.

Two existing behaviours get in the way. First, TTBMenuTracker::EndsBeforeRemoval reports that a press outside the selected viewer ends the loop, but it returns true without calling EndModal on the root. The loop stops with the event still queued, as intended, but the end state is never set to a real result. That probably leaves it at running rather than cancel. I change it to call root_->EndModal() before returning true. Second, the keyboard-only tests never set a mouse position, so the mouse-over refresh after the loop may be handed kTBUnsetMousePos. TTBView::UpdateMouseOver would then convert that value to client coordinates as if it were a real point. It should treat the unset position as "not inside".

I considered driving the bar through the popup entry by giving it a fake popup, but that path creates popup windows and would not keep the capture on the bar. A separate function that shares ProcessModalLoop and ExecuteModalResult avoids duplicating the loop itself.

The tests go in a new TBMenuBar fixture. It uses the scripted platform and a fake host, and builds a root with "File>", "Game>" and "Help". File holds New and Open; Game holds Start and Stop, with Stop marked tboDefault. Every subitem's OnClick records its caption. The bar's view gets vsMenuBar and validated positions. The keyboard test starts each case with the File title selected, queues keys and enters with no options. Down then Return gives New. Moving Right gives Start, and Right then Down gives Stop. Right then Left returns to New. Two Escapes click nothing. For every case I check that the platform pump is dead, no viewer is open, nothing is selected and vsModal is clear. Running the cases back to back also checks that no state carries over between runs.

The double-click test queues a button-up and a double click over Game, enters in mouse-down mode and expects the default item, Stop, to run. The disabled-title test disables Help, selects File and queues a press over Help. It asserts that the press is still the one queued event afterwards, not consumed, and that EndModalState is emsCancel. That last check pins down the EndsBeforeRemoval fix.